When memory runs short, a generation run that should report its unfinished classes and carry on can instead end abruptly. Each job that fails for lack of memory still tries to log and record its failure, which needs memory it does not have. The run also keeps every such failure alive until the end, and with enough of them the process dies. Separately, under a low open-files limit (ulimit -n), extra workers fail their classes with "Too many open files". Under either limit, the run should finish, and each class it could not generate should be named once with its reason.

Right now, when `generateJob` catches `std::bad_alloc`, it treats it like any other failure. It clears the context's problems, writes a "FAILED TO GENERATE" line to the log, calls `fail`, and lets the job return. Each of those steps builds strings, and the log may grow too, all while allocation is failing. Any of them can throw again from inside the handler. The comment there assumes the job's memory is already free, but nothing guarantees that while the job's own context is still alive.

The second problem is in `Unfinished`. It keeps one `std::exception_ptr` per job and rethrows each one in `say` to get its reason. With memory short, the runtime builds exceptions in its small emergency pool. Every exception_ptr keeps its exception in that pool. Once enough jobs fail, the pool runs out and the process is terminated. So the step meant to report failures later is the one that ends the run.

I'll fix both without allocating on the failing path. In `generateJob`, the `bad_alloc` handler will simply rethrow. The job then ends unfinished, its context and files are dropped, and the failure is reported after all jobs finish, when memory has been freed. `Unfinished` will stop storing exceptions. It will keep a one-byte reason per job: none, out of memory, text, or unknown. A separate string holds the text reason. `note` runs inside the active handler and uses a bare `throw;` to sort the exception. A `bad_alloc` becomes out of memory. For any other `std::exception`, `what()` is copied into the text slot. If that copy itself throws, the reason falls back to out of memory. Anything else stays unknown. `note` is noexcept and allocates only in that guarded copy, and no exception outlives its handler. The vectors are sized up front in the constructor. The three call sites, in the worker loop, in the take loop and in the serial path, lose their `std::current_exception()` argument. I considered pre-allocating the messages or keeping `reasonOf` on exception_ptrs, but both still keep exceptions in the pool or allocate at the wrong time.

The rethrow from the `bad_alloc` handler must not be caught by the `std::exception` handler after it. Sibling handlers don't catch a rethrow, so it leaves `generateJob`. It should reach the callers' catch-all around `runJobApart`, but I still need to check that nothing in between catches it. In that case `job` stays null and `finishedJobs[index]` gets null. I need to confirm the take loop handles a null job, which it probably already does for contexts that failed to build. The `say` output should stay as before: `outOfMemory` text, the exception's own text, or "unknown error".

For descriptors, `workerCount` already limits workers by `RLIMIT_AS`. I'll add the same kind of limit from `RLIMIT_NOFILE`, dividing the current limit by a per-worker allowance of six. Each worker may hold an archive entry being read, a file being written and the log at the same time. The allowance also counts the worker's share of the standard streams and the cached archives. The result has a floor of one worker and is never more than the number of jobs. That only helps because the archive cache elsewhere now keeps at most a quarter of the spare descriptors open, and gives them back when an open fails with EMFILE or ENFILE.

Tests should cover both limits. One run should generate many classes under a tight address-space limit. It should exit normally and name each failed class once with the out-of-memory reason, without being terminated. Another run should use a low open-files limit. The program should start with only the three standard descriptors so the limit means what it says, and every class should still be written.